When a name or birthplace is typed the natural way, with lower-case accented letters such as "Ján Novák" or "ľubica horváth", the run turns every letter into a capital before it counts anything. The name numbers then come out as if the person had typed the accented letters as capitals, which is not what was typed. Only a to z should be raised to capitals for the calculation, and every other byte should count as typed. The chart title should still show the full names and place in real capitals. The window should show the fields as the run used them before the run writes any file, so a run that fails on a file still shows them.

Right now `PerformRun` passes the full name, the birth surname and the place through `UpperCaseWindows1250` right after `BeginChart`, and only then calls `CalculateRecords`. That function raises every Windows-1250 letter that has a capital, so "š" becomes "Š" and "á" becomes "Á". The existing test in this file accepts that outcome: for "štefan novák" it expects the fields to read "ŠTEFAN NOVÁK" and the name numbers to be those of "TEFAN NOVK", with the accented capitals counting nowhere. For someone who typed lower-case accents, that is the wrong count. An accented letter should keep its own byte, so "á" counts 8 and "Á" counts 3, in the first-name total and also as a first letter.

The fix is to raise only the bytes a to z for the run. That needs a narrow helper beside `UpperCaseWindows1250` in the Windows-1250 code, which I will call `UpperCaseAsciiLetters`. It must leave the ASCII neighbours alone: `{`, backquote, `@` and `[` sit next to the letter ranges and are where an off-by-one would show. It must also leave "ß", "÷", digits and every accented byte untouched. I would rather not make the calculation itself ignore case. The record stream starts with the names exactly as the run holds them, and the shown fields, the stream and the counts should all agree.

The title is the one place that still needs full capitals. `DrawTitleLine` builds it from tokens read back out of the work buffer, and those tokens will now carry lower-case accented bytes. So I apply `UpperCaseWindows1250` there: to the first name, to the surname after `ConvertedSurname`, and to the place. The title then reads "ĽUBICA HORVÁTH (ČIERNA)  M.n.: BANSKÁ BYSTRICA", while the header record keeps "ľUBICA HORVáTH(sl.čIERNA)". "ß" has no capital and stays as it is in both. "ü" rises to "Ü" only in the title.

For the ordering, I add a virtual `ShowUpperCasedFields` to `RunFrontEnd`, with an empty default so other front ends are unaffected. I call it right after the upper-casing and before `CalculateRecords`, so it runs before anything is written to the directory. The comment on `RunResult::fields` should then say a to z upper-cased. The form tests that expected "ŠTEFAN ĽUBOŠ" now expect "šTEFAN ľUBOš", and the Windows-1250 test splits into one test for the run's upper-casing and one for the title's.

The edge cases I want covered in a table are these: mixed case ("Ján Novák"), all lower case with an accented birth surname and a place, an empty birth surname (the header shows "(sl.)" and the title has no parentheses), input already in full capitals with "Ľ", "Š" and "Ť", and a hyphenated name with "ü" and "ß". Each case sets the place as well, and only a non-empty place adds "M.n.:" to the title.

For each case the test should check four things. The record stream starts with the expected header. The "$" and "*" records appear in the stream, and the "*" record appears in vydata. The draw list holds the title line. A second run over `result.fields`, which is what "Novy vypocet" would reuse, produces the same stream and the same vydata. A separate test uses a front end that watches the hook. It checks that the directory is still empty when the fields are shown and that "ján novák", "kral" and "trnava" arrive as "JáN NOVáK", "KRAL" and "TRNAVA".